When UTF-16 input ends with a high surrogate still waiting for its pair and then one odd trailing byte, the decoder emits two U+FFFD. The Encoding Standard treats that leftover as one unfinished character and emits a single U+FFFD, which is what browsers show. Pages should decode the same way, in either byte order and however the input is split into pieces.

At end of input the decoder probably tracks two pending things separately: a leading byte that has no partner, and a high surrogate that has no low surrogate yet. It flushes each with its own U+FFFD. The standard's end-of-queue step checks whether either a leading byte or a leading surrogate is pending, clears both, and returns one error. So I want the flush to emit one U+FFFD when either or both are pending, rather than one per pending item. This has to hold in the streaming decoder too, not just a one-shot path, because the test feeds the bytes in every piece size from 1 to the full length and expects each result to equal the whole decode.

The edge cases come from the row table. Only a trailing unit in 0xD800–0xDBFF counts as waiting. A trailing low surrogate has already been decoded, with the high surrogate before it or as its own U+FFFD, so an odd byte after it still adds one more, and so does an odd byte after an ordinary unit. For a waiting high surrogate, the row's expected text presumably already ends in the U+FFFD the surrogate gets at end of input, so adding an odd byte must leave the output unchanged. In the cut-anywhere test, the units plus a trailing 0x01 byte currently decode to two U+FFFD at the end. That expectation should become one, checked for both byte orders.